A book with more folders than 16 bits can count cannot be read properly past the 32,767th volume. Choosing such a volume should load that volume's pages. Its position should be saved when the program closes, and the same volume should come back when the reading is resumed. Today the volume index is squeezed into 16 bits, so the choice gets mangled. The resume file keeps one file per version and its layout must stay readable. Ordinary records should therefore remain exactly as they are now.

The session keeps Cur_Volume and Sel_Volume as qint16, and the window exposes them as qint16 references. cb_list_Click truncates m_volumeIndex into them with qint16(...). snapshot() truncates it again into ResumeRecord::volumeIndex, which is itself qint16 and is written as a 16-bit field at offset 200 of the 218-byte record. A combo index of 32,790 therefore wraps negative both in memory and on disk. The fix in memory is simple: widen those variables and the record field to qint32 and drop the casts.

The file format is the hard part, because it is documented as never changing. I won't widen the field at offset 200 or move any fields. Instead, only when the index exceeds 32,767, encode() writes 32,767 into the 16-bit slot and appends a 4-byte little-endian tail with the full value. Every other record stays 218 bytes, byte for byte. decode() looks at the tail only when the 16-bit field holds exactly 32,767 and at least 222 bytes are present, and it takes the tail only if the tail value is itself above 32,767. That way trailing garbage after an ordinary record changes nothing. readFrom must read up to the wide size instead of kSize. Negative indices are clamped at -1 when narrowed.

For ResumeRecord, a round-trip test should cover -1, 0, 32766, 32767, 32768 and 100000. It should check the encoded size, the clamped 16-bit value, that the fields after it are unmoved, and that stray bytes appended after a record do not change the decoded index. For the viewer, a test builds a cbz with 32,800 folders, selects 32,790, and checks the combo text and the listed page. It then unloads, reads the saved record, restarts, accepts the resume prompt, and expects the same index, Cur_Volume and page.